When I press on a cell in the grid and drag to another, the current cell follows the mouse instead of staying where I pressed. The selected-cell callback fires and the form's current row changes along the way. A drag should select the rectangle of cells and leave the current cell at the press point.

GridSelectionModel::setCurrentIndex runs whenever QTableView moves the current index. When the index is valid and differs from the current one, it asks grid_->OnSelectCell with one-based column and row, and vetoes the move if that returns false. During a mouse drag, QTableView's own mouseMoveEvent probably also calls setCurrentIndex for the cell under the cursor, so the current cell and the owner's row tracking chase the pointer. I want to keep Qt's range-selection behaviour and only stop the current-index move. The cheapest way is to override mouseMoveEvent in TProgrGrid and set a dragging_ member around the base call. setCurrentIndex then returns early for any valid index while the flag is set. This leaves press, release and keyboard navigation as they are. The flag needs a header declaration next to inViewKey_, plus the protected override.

Moving to an invalid index is not blocked. I have not checked whether Qt's selection update during a move relies on the current index. A test should press at one cell, move across several rows and columns, and release. It should then check that Col and Row still match the press cell, that form->CurrentRow is unchanged, and that at least a few indexes are selected.